The loader's own error-message helpers live in the catalog checker module, so the loader has to include the checker's header just to build its messages. The loader should own the messages it reports, with the checker reusing them, and helpers nothing calls should go.

Right now the checker source defines MissingColumnMessage and CatalogLineMessage, and the loader in catalog.cpp includes catalog_check.h only to reach them. That makes the dependency run the wrong way. I'll define both in catalog.cpp and declare them in catalog.h. The checker already includes catalog.h, so its calls keep working with the texts unchanged: "リストのインデックスが範囲を超えています (%d)" and "weapon.csv 12 行目: message". In the moved CatalogLineMessage I'll use std::to_string for the line number instead of Number. That lets the checker drop com.h, though I still need to check that nothing else in that file needs it.

LineNumberOf looks unused. It walks LineReader and matches lines by data pointer, returning the last count if nothing matches. I need to grep for callers before deleting it and its declaration. Tests should pin the exact bytes of both messages, including the number formatting, which has to stay identical after the switch to std::to_string.